Several refusal and error message boxes open without an owner window. They are the ones warning that a System Data download is still running, asking the user to re-plug USB in upgrade mode, and reporting an unknown mode answer. Because they are not tied to the main dialog, they can appear detached from it, behind it or away from it. They should belong to the main dialog like the other boxes do.

Today GateUserPointJob shows its two refusals, one for a running worker thread and one for LinkMode::Upgrade, with plat::ShowMessageBox(nullptr, …). RefuseUnknownMode does the same with its formatted text about lastModeCode. With no owner, the box is not modal to g_app.hDlg. It can sit apart from the dialog, and the dialog probably stays clickable while it is up. Other boxes in the program already pass g_app.hDlg, for example the stop question in the download tests. So the fix is to pass g_app.hDlg as the owner in all three calls. I am not adding a helper, because each call site already reads the global. Another file has the same nullptr pattern in BlockWrite's "WriteFail" box, and that needs the same owner. Other sites probably do too and still need a look.

The tests have to follow. The ExpectBox checks in the record, sector-packing, download and header tests currently expect a nullptr owner and should expect dlg. In the GUI test for upgrade mode, the answerBox flag that probably stands for "owned by the dialog" flips to true, so the test pins down that each of the three user-point buttons gets an owned refusal.